Every download goes through one HTTP client that follows redirects to any server, keeps answers of any size, and takes its timeouts from code rather than from the user. A slow or runaway server can fill memory or hang a run, and a leftover 3xx answer's body can be saved as if it were the file. We want three settings in section "HTTP" of the settings file: "MaxBytes", "ConnectTimeout" and "StallTimeout". Missing or empty keys should use defaults, and bad values should be rejected with a message that names the key. Failed listing fetches should also say why they failed.

Today `NovoClienteHttp` only sets the user agent, so every request runs with whatever the client defaults to. `FalhaDaResposta` calls an answer failed only at status 400 and above, which lets an unfollowed 3xx through as the file. `GetInetFileStream` returns a bare bool, so its callers cannot report the reason. The client is getting per-request limits and an error kind, `EHttpError`, for answers it refuses. The client-facing side of that lives here: read the limits from settings and document the new ways these helpers can fail.

I will add `LeConfiguracaoPositiva`, which reads a whole number of at least 1. Missing or blank text gives the default. Anything else raises `EBrimlowError` naming the section, key and text, because a silent fallback would hide a typo. `LeLimitesHttp` builds the limits from it and caps the two timeouts at one day, since libcurl takes seconds as a long. The client then gets these limits in `NovoClienteHttp`. A stall timeout suits better than a total one: a large, legitimate download on a slow link should not be cut off merely for taking long. The header only needs a forward declaration of `THttpLimites`.

`GetInetFileStream` gains an out parameter, `ACausa`, which is set from `FalhaDaResposta` and is empty on success, so every caller has to be updated to pass it and probably to show it. `FalhaDaResposta` should treat anything from 300 up as failure. The comments must say that `GetInetFile` and `GetInetFileStream` may now raise `EHttpError`, and that `GetInetFile` leaves nothing under the name when that happens. Tests should pin down:
- missing, blank, "0", negative and non-numeric values in the settings reader;
- the one-day clamp;
- a 3xx answer failing with its status;
- `ACausa` being filled with nothing appended to the buffer when a fetch fails.